Editing scripts cannot yet name parts or tile them. The name prompt and the tile dialog have no way to be answered from a script, so "Benennen1" and the "Kacheln" commands stall or cannot be used headless. Scripts should be able to queue an `answer value …` line for the name prompt and an `answer tile …` line with key=value settings for the tile dialog. A bad tile answer (zero count, fractional columns, out-of-range radius, unknown mode, key or flag value, missing "=") should stop the script with a usage error naming the offending word. Then select-by-name and the clean-up commands can be scripted and tested end to end.

Today the script runner handles `answer` for node-command menus: it looks up the word with `nodeCommandByScriptName` and pushes the choice onto `host_.menuAnswers`. The name prompt behind Benennen1 and the tile dialog behind Kacheln1/Kacheln2 have no queued answer, so a script cannot get past them. I follow the same queueing pattern. `answer value` pushes its text onto a value queue. `answer tile` parses its settings once, at the line, and pushes onto a tile queue a callable that overlays those settings on whatever the dialog shows. That way keys the script leaves out keep the dialog's current values, and a parse error turns into a `BadLine` at the offending line instead of surfacing later when the dialog opens.

For the value I join the words after `value` with one blank and strip a surrounding pair of double quotes, so blanks at the ends can be kept on purpose. In the test the answer is `"  GND  "`, yet every object must end up named plain "GND". So the naming command itself probably trims the entry, and the test pins that down rather than the quoting. The right-click before MarkiereNamen1 is what gives that command a name to select by. In the GUI, the popup caption is built from `editor_->contextName`, with "&" doubled, when the menu opens. The script should reach the same state through its click.

The main test chains the commands. It places a pad, applies SB_Standard so the solder mask is 1, and names the pad. It then tiles it circularly with count 4, radius 10 and angle 90, which should give offsets (0,0), (10,−10), (0,−20) and (−10,−10) times 10000 from the first pad's position. Next it selects by name, expecting the trace to print `"selected":[0,1,2,3]`. It then tiles again with columns=2 and dx=−99.99, which pushes the copies outside the board. Before deleting elements outside, the test has to ungroup; otherwise the outside copies stay with their group. The delete's confirmation gets `answer ok`, and LS_Reset follows. Exactly four objects must remain, each carrying the name and the solder mask, at the expected positions within 1 unit.

A second test runs each malformed tile answer on its own and expects `kExitUsage` with the bad word in stderr. The cases are count=0, columns=2.5, radius=300, mode=square, rotate=yes, an unknown key spin=1, and a bare `columns` with no "=". The parser and its messages still need writing so that each message quotes the key or the value at fault.